The comparison page and the scenario page each carry their own copy of the routine that lays a Qt chart out on an 800-unit logical page and paints it into a PDF rectangle, and the schedule chart has a third. The copies can drift apart, for example in how they guard against an empty target or size their texts. I want all printed charts to be drawn the same way from one place.

In the comparison page, DrawChart builds a QGraphicsScene and adds a new QChart to it, which the scene owns. It fills the chart with FillComparisonChart. It then sets the chart's geometry to a logical rectangle kLogicalChartWidth (800) wide, with a height scaled to the target's aspect ratio, activates the layout and renders the scene into the painter. DrawScenarioPage does the same with FillScenarioChart, and DrawScheduleChart in the schedule chart code does it a third time. Apart from the size guard, the only thing that differs is which fill function runs. The copies are not identical: the comparison version returns early on a zero-sized target, while the scenario copy relies only on its page.chart.isEmpty() check. That is how drift starts.

I'll move the shared routine into the schedule chart file as a function that takes the painter, the target and a callback that fills the chart. DrawScheduleChart becomes a thin caller of it, and both pages pass lambdas, so the scenario path gets the non-positive size guard as well. I prefer a callback to a shared base function per chart type, because the fill functions already have different signatures. Each page then drops its QGraphicsLayout and QGraphicsScene includes and its own kLogicalChartWidth, and includes the schedule chart header. The header needs <functional>. A test should check that a zero-width or zero-height target draws nothing, and that comparison and scenario charts still render at the same relative text size.